There is no way to reach a character from the keyboard. Users want a key per character that brings a playing character's game to the front or starts the character as its button would. They also want a key that moves to the next playing game. It should be switched on in the options, and a key taken by another program should be skipped and logged.

Today the Launcher window only acts on button clicks and play requests. It has no system-wide keys. So I give it a per-slot record of the keys it holds, along with one call to register them and one to give them back. Registering first gives back whatever is held. When the switch is on, it then claims each slot's key, logging any key another program holds or an earlier slot has already used. A WM_HOTKEY branch in OnMessage maps the id back to a slot and hands it to CharacterKeyPressed. A playing character's game comes to the front, anything else starts as its button would, and the next-game key goes to the next playing game.

The keys have to follow the settings. I register after LoadSettings at startup, after adding a character, and after the names page closes, whether or not it was saved. While that page is open I give the keys back. Otherwise keys typed into the hot-key fields would be swallowed, and the options page couldn't see which keys other programs hold. OnClose unregisters them too. Tests should pin down the slot-to-id mapping and the rule that a duplicate or held key is skipped rather than failing the others.